Converting Python values into our C++ objects swallows exceptions that belong to the caller. The culprits are a key's __hash__ or __eq__ raising during a dict lookup, a mapping's keys() raising, or memory running out while encoding a str. In those cases the key is treated as absent, the item is skipped, or the text comes back empty, and the conversion carries on as if nothing went wrong. The caller then gets a silently incomplete order, filter or config. Whatever the caller's code raises should end the call and reach Python, and out-of-memory should surface as MemoryError. Paths should also be encoded the way the filesystem expects.

Right now `hx_py_dict_get` returns an `HxPyRef`. When `PyDict_GetItemWithError` fails, it clears the error and returns empty, and its header comment says so: a failing lookup counts as absent. The callers cannot tell a raising `__eq__` from a missing key. Elsewhere the same habit recurs. `pack_mapping` treats a `TypeError` out of `PyMapping_Keys` as "not a mapping", and `PyMapping_Keys` calls the object's own keys(), so a user's keys() raising `TypeError` is mistaken for a non-mapping. `_hx_py_dict_config` clears a failed `PyDict_Keys` and returns an empty config. `_py_string` clears every encoding error, including `MemoryError`, before trying the fallbacks.

The root cause is that these helpers promise "never leaves an exception behind", which forces them to throw information away. I'm changing the contract instead of patching call sites. `hx_py_dict_get` becomes a bool-returning function that fills an out `HxPyRef`: true with an empty value means absent, false means the exception is set. It gets `[[nodiscard]]` so no caller can ignore the failure. I considered keeping the return-by-value form and checking `PyErr_Occurred()` at each caller, but that is easy to forget and mixes with stale errors. For the common pattern of "if present, read it", a small `hx_py_with_key` template in the header keeps callers short. It accepts a reader that returns void or bool.

For `pack_mapping` I split the lookup of the "keys" attribute from the call. Only an `AttributeError` on the attribute means "not a mapping", which covers bytes and ranges. Anything keys() itself raises ends the conversion. `_hx_py_dict_config` returns nullptr when `PyDict_Keys` fails, and the per-key lookup failure propagates the same way. Because nullptr also means "not a dict", callers must check `PyErr_Occurred()` to tell a skipped section from a failure. The new `read_sections` in the admin-order code does exactly that.

For strings, the surrogateescape and replace fallbacks are only legitimate for a `UnicodeError`. A small `no_encoding` helper clears the error in that case. Otherwise it clears it and throws `std::bad_alloc`, on the assumption that the module function's guard turns that into `MemoryError`; I should confirm the guard really exists on every entry point reaching `_py_string`. Switching the bytes handling to `HxPyRef` removes the manual `Py_DECREF`. For `hx_py_path`, a str goes through `PyUnicode_EncodeFSDefault`, so paths match the filesystem encoding and an encoding failure raises instead of being turned into "?". The embedded-null check still applies afterward.

Other files must follow. Every caller of `hx_py_dict_get`, including the field and filter readers and the admin-order reader, has to propagate false, and so does `append_names`, which reads its items through `hx_py_each_item`. The blanket `PyErr_Clear()` calls after iterating items need to go. `__hx_py_dict_order`'s result has to be checked too. I need to search for any remaining callers of the old signature, which the compiler will flag anyway.

Tests should cover several cases:
- A dict key whose `__eq__` or `__hash__` raises makes the conversion raise that same exception rather than drop the key.
- A mapping whose keys() raises `TypeError` propagates it.
- bytes and ranges still pack as unrecognized.
- A config section that is not a dict is still skipped silently.
- Lone-surrogate strings still encode through surrogateescape or "?".
- A path holding a str with an embedded NUL still gives `ValueError`.